Three transport tests (the J1939 BAM/RTS-CTS one, the address-claim one and the ISO-TP flow-control one) end each loop iteration by explicitly resetting their rig. The teardown looks redundant and makes readers wonder whether it is required. The tests should read plainly with the same behaviour.

Each of these tests loops over cases. Each iteration builds a rig, used through rig->, and ends with rig.reset() just before the loop's closing brace. The rig is probably a smart pointer or optional declared inside the loop body. If so, the object is destroyed at the end of the scope anyway, in the same place the reset puts it, and the explicit call adds nothing. I still need to check where rig is declared in each test. If it lives outside the loop and is reassigned at the top of each iteration, the reset would decide whether the old rig dies before or after the new one is built. That ordering could matter if rig construction touches shared fixture state.

Once I have confirmed the declaration scope, I will drop the call in all three tests so they stay consistent. The expectations about segments, claimed frames, the 0x18EEFFFE id, flow controls and consecutive frames stay untouched. The tests themselves pin down that nothing changed. They should pass exactly as before, including when run repeatedly, which would show up any leak of state between iterations.